Several source files each define their own private helper for a uniform random number in [0, 1). The 1D LUT's image dithering has one such copy. The copies differ in precision and in how they seed their generator, and they duplicate each other. There should be a single shared routine that all callers, including dithering worker threads, can use.

The 1D LUT file has an anonymous-namespace UniformRandom that keeps a thread_local std::mt19937 seeded from std::random_device and draws a uniform_real_distribution in [0, 1). ProcessImage uses it to add up to 1/255 of noise to each input channel that is not 255. Another LUT file has an identical copy. The envelope and channel-mixer code have their own RandomUnit or Random01 helpers, which quantise RandomInteger(1 << 24) instead. I want one function in the numeric foundation module, kept next to RandomInteger. It should keep the per-thread engine so that parallel dithering needs no locking. I'm not routing it through RandomInteger's generator, because that would give the dithering path shared state.

In this file the work is to include foundation/numeric.h, delete UniformRandom, and call RandomFloat01 at the dither site. The same substitution goes into the other LUT file and the randomizer files. Dither behaviour should stay the same: only channels below 255 get noise, and the offset is under 1/255. A test should check that the value stays in [0, 1) and that it can be called concurrently from several threads. The <random> include here is probably no longer needed and should get a look.